Tests that need the CLI's standard error on a pseudo-terminal, so they can check the progress line printed only when someone watches, each fork and wire a pty by hand. The shared test runner should offer this directly, so tests stay short and behave the same way.

Today run_program in the shared test helper header takes a program, its arguments and a StdoutTarget choosing between a pipe, a closed descriptor or /dev/full. Standard error can only go to a pipe. The plot/JSON test works around this with its own run_with_terminal_stderr. That function calls openpty, puts the slave into raw mode with cfmakeraw, forks and execs SONIVEX_CLI_PATH, and polls the stdout pipe and the pty master. It treats EIO from a closed terminal as end of stream, then waits for the child and maps its status. That is a second copy of process-running logic, and any other test that needs a terminal would have to copy it again.

I'll add a StderrTarget enum with kPipe and kTerminal. Both run_program and run_cli get it as a trailing parameter that defaults to kPipe, so every existing caller compiles and behaves as before. The pty code moves into run_program's implementation. It keeps raw mode so no newline translation touches the captured text, and it keeps the EIO-as-EOF handling. The plot test's helper then becomes one call to run_cli with kPipe and kTerminal, and its POSIX includes can go. ProgressLineOnlyOnATerminal must still see the progress line on the terminal and nothing added to stdout. Existing pipe-based tests must stay unchanged.